Case changes on names get several languages wrong. In title case, a digraph such as "ǆ" at the start of a word becomes fully upper case instead of its title form. Lowering Greek leaves a word-final "σ" where "ς" belongs. Words also seem to split at letters like "ß" or "ﬁ" and at combining accents, so letters mid-word come out capitalised. Renamed files should read the way the language writes them.</thinking_mode>

Today `In_case` starts a word at a letter that follows neither a letter nor a digit nor an apostrophe, and it has only `Simple_upper_case` and `Simple_lower_case` to work with. So the first letter of a word gets its upper-case form rather than its title-case form, and lower case maps every capital sigma to "σ". The word test is probably driven by whether a character has a case mapping. That would make "ß", "ﬁ" or a combining accent end the word, so the next letter gets capitalised. I'll add `Simple_title_case`, still one character for one, and make a word a run of letters, marks, digits and apostrophes. A capital sigma that ends such a word lowers to "ς".

`Base_letter` probably existed only for the old natural ordering, which now relies on the system collator. I need to confirm it has no other callers before dropping it. Tests should pin down "ǆ" becoming "ǅ" at a word start, "ΟΔΟΣ" lowering to "οδος" ending in "ς", "straße" keeping its "ß" lower case in title case, a decomposed "é" staying inside its word, and a name keeping its length in characters.